In the main window, opening a row in the folder tree (not just selecting it) does nothing; it should move the tree to that folder. The window also needs one place that switches the file list's view, and the class comment should say where the file-command handlers are.

Right now connectHandlers wires Close, Dir1->Change, Drive1's Change and ListView1's ItemClick, but nothing listens to the tree's RowOpened signal. Opening a row in the tree therefore has no effect. I'll connect RowOpened to a lambda that calls Dir1->setPath(path) inside runGuarded, so an error there is handled like the other handlers' errors. Capturing path by reference is fine because the guarded call runs at once, inside the slot. I also want a single private changeView(int view) on Form1. That way the view-switching menu entries can probably share one routine instead of each getting its own _Click handler named after a control.

While editing the source file I'll also use the twips helpers from platform/Twips.h, calling them as platform::twipsToPixels and platform::place. The header comment only says the file-command handlers "live with their commands", which is vague. I'll name FileCommands.cpp and list Open, Rename, Copy, Move and the bin. A test should check that opening a row in Dir1 leaves the tree's path set to that row's folder. It should also check that changeView changes the list's view for each supported value.